On the Log page, the format grid at the top is sized so that its horizontal scroll bar covers or crowds the last row. In the Table Log, every column has the same width, so the date-and-time column is cut off while narrow columns waste space. Both views should show their full content without manual resizing.

Right now formatGrid gets a fixed height of kGridRows * 24 + 6. That only fits if each row is 24 pixels tall and nothing sits below the rows. The grid can scroll sideways, though, and its horizontal scroll bar takes space from that height, so the bottom row gets clipped. I'll pin the row height to 22 with the vertical header's default section size, and set a default column width, so the height can be computed exactly. Then the fixed height becomes kGridRows * 22 + 24, leaving room for the scroll bar, with a comment to say so. Guessing at the default row height instead would drift with style and font.

For tableView, every column uses the 110 default. I'll lower the default to 100, add a 40-pixel minimum section size, and give column 0 a width of 60 and column 1 (the time, which holds a full date and time) a width of 170. Column widths set once are lost when the model resets, so I'll reapply them in a handler on m_table's modelReset. A quick check should confirm that all grid rows stay visible when the scroll bar appears, and that the time column is still wide after the table reloads.